The network scan benchmark only measures rounds where every probed host answers. On a real LAN most addresses are free, so handshakes are dropped and each attempt waits out its 400 ms limit. That is the case where descriptors and threads pile up, and it is the case we need numbers for. The benchmark should add rounds against a set of hosts that never answer, reporting time, hosts found and peak descriptors and threads. The peak figures also need to be trustworthy: the sampler should always take at least one reading, even when the work finishes before it gets scheduled.

Right now the benchmark starts one FakePrinter on loopback and runs rounds of scan_local_network. For each round it prints the devices found, the elapsed time, and the peak descriptors and threads that sample_during recorded. Every host involved answers quickly, so none of the runs exercises timeouts, and the timeouts are what decide resource use on a sparse network. I want twenty silent hosts, 127.0.0.30 up to 127.0.0.49, all on the same port as the first printer. Each one gets put into FakePrinter's FullBacklog mode so its handshake is dropped and every attempt against it runs to the limit. I'll keep them in a vector of unique_ptr so they stay alive for all of the extra rounds. Before those rounds I'll print the baseline descriptor and thread counts so the peaks can be read against something. Each round then runs the same scan and prints with the same format as the dashboard rounds.

sample_during has a weakness. The sampler checks `done` before its first reading, and work() starts right away. If the work is short, or the sampler thread is slow to be scheduled, the peaks can stay at zero. So I'll change the loop to do-while, which guarantees at least one sample. The caller will also spin on a `started` flag until that first sample exists before it calls work(). I'm adding an atomic for this and will note in the comment that the sampler thread counts toward the thread figure. Spinning with yield is fine because the wait is a single iteration.

The new includes are <memory> and <vector>. It still needs checking that FakePrinter::Place accepts a host string, that it exposes Mode::FullBacklog, and that loopback addresses beyond .1 bind on the target platforms. The output should show zero extra found from the silent hosts, round times bounded near the 400 ms limit rather than scaling with host count, and peak descriptors and threads that stay bounded.